The database-session tests repeat the same scripted window twice, once in the save tests and once in the CLI tests. Each test that kills itself mid-write also copies its own self-killing display. One shared scripted UI should serve all of these tests, so the fakes stop drifting apart.

In the save test, DyingWhileRefillingLeavesTheOldContent declares a local DyingUi on top of TestUi. It is disarmed while its cursor is null. Once armed, it counts showWaitFrame calls, calls _exit(0) on the fourth, and otherwise ticks the WaitCursor kTicksPerFrame times so that the next frame is due again. The values test has the same struct, differing only in the count of 20. The CLI fixture keeps its own ScriptedUi with single-value listName and savePath fields. That means two fakes of DbUi plus two copies of the dying variant.

I will move one scripted UI and a DyingUi that takes the frame count as a constructor argument into a shared header. Both helper headers will alias the scripted UI from there, and the database one will alias DyingUi too. Each dying test then passes 4 or 20 and keeps its comment on why. The CLI fixture has to change from assigning listName to pushing onto listNames, and from isEmpty to empty. Its failure message then prints the front message's text. Every TestUi use in the kill and folder tests becomes ScriptedUi. The tests themselves should still pin down that the old content survives the death at the same frame.